The alarm entry dialog's combo boxes show plain text with no pictures. The alarm editor's other lists show type, telephone and channel pictures, so this dialog looks bare and inconsistent beside them. Every item in every combo box of the entry dialog should show its proper picture.

Today CAlarmEntryDlg takes the entry index, the editor's model and an onAccepted callback. It only supplies its template name and control words, so the view builds its combo boxes with no pictures. The dialog view probably asks each dialog for an image list per control through an ItemImages hook. I want the dialog to answer that hook for all seven combos: type, channel, second channel, option, telephone, persistence and out-of. For every other control it answers null. The dialog does not own the image list. The main frame's CTypeImageList is held by pointer, and the editor passes context_.services.images when it opens the entry dialog.

I put the image parameter before the callback, with a null default. That keeps the dialog usable without pictures, but the existing GUI test that passes a lambda must now pass nullptr first. A new test should load the icons and pick a two-channel type so the second channel combo is visible. It should check that each item's bitmap matches the expected picture: 59 for types, 61 for telephones, 23 for the rest. The option combo is skipped when it is hidden.